Searching and editing ustring16 text from scripts can take hours when a script passes a long pattern that almost matches at every position of a long text, or a character list as long as the text. find, replace and removeChars should run in roughly linear time. A benchmark should track this worst case.

The benchmark file compares ustring16 against utfcpp for UTF-8 conversion but has nothing that exercises searching. The old find compared the whole pattern afresh at each character position. A text of n 'a's searched for n/2 'a's followed by 'b' therefore costs on the order of n² unit comparisons. removeChars with a list as long as the text scans the list once per character, so it is quadratic too. The library side moves to a linear search and to a constant-time set lookup for characters in the basic plane. What I still need is a measurement that shows the worst case has gone away and that keeps it from coming back.

I add findNearMiss. It is parameterised by length and builds exactly that near-miss text and pattern. Each iteration works on a fresh copy and runs find, then replace with "x", then removeChars using the entire text as the list. The copy is needed because replace and removeChars change it. Using the text as the list makes the list as long as possible. DoNotOptimize keeps the results. Arguments of 1<<20 and 1<<24, reported in milliseconds, make any leftover quadratic behaviour plain. Correctness of border restarts, surrogate pairs and unsorted lists belongs in the unit tests, not here.